When hushlink-host's replay and summary commands cannot use a log, they exit with 1. That happens when the log is missing, is a folder, holds no plugin log lines, has a cut-short line, or has a garbled access line. Exit status 1 is already in use for other failures, such as a bad command line, so scripts cannot tell "the log is bad" apart from them. Log problems should exit with 2. A line-specific error should use the same "name:line:" form as other diagnostics. A read failure should state the system's reason, such as "No such file or directory".

Today every log problem in replay and summary ends with exit code 1. This covers an unreadable file, a log with no plugin lines, a line cut short by a full disk, and a line that is not a register access. The command-line tests show 1 is also the code for usage mistakes like "--help" after "--". A wrapper script that wants to retry or report differently has nothing to branch on. I want one distinct code for "the log itself is unusable", and 2 is the natural choice.

The messages are also inconsistent. The garbled-access message already reads "session.log:7: not a register access line: …". The cut-short message instead says "session.log: line 5 is cut short: …". I will switch the cut-short one to "session.log:5: line is cut short: …". Then both line-level diagnostics share the "file:line:" prefix that editors and grep-style tooling can jump to. The same form must apply when the source is standard input, giving "<stdin>:7:". The large line number in the long-log test, 150002, must keep working through the same path.

For unreadable logs, the current text is "cannot read log", plus a hand-written "it is a folder" for directories. Rather than hand-write more special cases, I will report the operating system's own reason after "cannot read log: ". That gives "No such file or directory" for a missing file and "Is a directory" for a folder. The hand-written folder wording goes away. This probably means taking the error from errno or a std::error_code where the file is opened. A directory may open successfully and only fail on read, so I need to check that the reason still comes out as "Is a directory" on that path. The "--" case, where "--csv" is treated as a file name, must produce the same missing-file message.

Where should the new exit code live? It should probably be a single error category or exit constant that the log-reading layer raises and the command dispatcher maps to 2. Sprinkling 2 at each call site would drift. Usage errors must stay at 1; the "HelpAfterTheDoubleDash" case still expects 1 and must not be swept up. Successful runs stay at 0, including the log that passes over pieces of other plugin lines.

Edge cases to keep: an empty file, a file of non-log text, and a UTF-16 file all report "no plugin log lines in …" with 2. A cut at the very end of the log, with no trailing newline, still counts as cut short, as do CRLF logs cut before the address. A mismatched read ("logged 0x9, the module read 0x8") is a replay finding, not a log defect. Its exit code needs a look so it stays whatever it is today rather than becoming 2 by accident.

The tests should pin the exact exit code 2 and the exact stderr text for each log failure, in both replay and summary, including standard input. They should also check that stdout stays empty. The long-log parameterised test should expect 2 whenever an error is present. The command-line test for "--" should expect 2 with the system reason, while "--help" after "--" remains 1.